When a serial port cannot be opened, the explanation is sometimes wrong or leaves a mess behind. If the device is owned by root with group root, or its group may not both read and write it, the advice still says to join that group, which does not help and may suggest joining root. A path that exists but is not a terminal, such as /dev/null, gets no clear cause. A failed open also leaves its lock objects in /dev/shm, where they stay for good. The advice should fit the device's real permissions, and nothing should be left behind.

Today the permission advice in the GUI text and the command-line text makes one check. With no group name it says to ask the administrator. Otherwise it tells the user to join that group with usermod. It never asks whether the group may both read and write the device, or whether the group is root. So a crw------- root root device gives the advice "sudo usermod -aG root", and a crw-r----- root dialout device suggests joining a group that still could not write to it. Separately, `OpenFailureCauseFor` maps ENOTTY to nothing specific; it probably falls through to Other. Opening /dev/null as a port therefore gets a vague answer even though it is simply not a terminal.

I want one decision shared by both front ends, based on the device's mode and gid and not only its group name. The open failure has to carry the mode and gid as well as the group name. The rule is: if the mode is 0, the device was never looked at, so ask the administrator. If the group has both read and write bits and the gid is not 0, joining the group helps. Any other case, such as group root, read-only, or write-only like the tty group's 0620, gets a device rule to install. That rule gives USB converters to a fixed group, and the user then joins that group. A gid with no name still counts as joinable; the group text is just the number. I keep this in one small function and leave the wording to each front end, because the GUI text is translated and multi-line while the CLI text is one line.

The rule file's path has to be right for both an installed package and a build run from a prefix. So I look under the program's own prefix first, at bin/../share/doc/talvor, and fall back to /usr/share/doc/talvor. The path in the message is then a real file the user can copy. The test builds a temporary prefix, checks the fallback before the file exists, then creates the file and expects the canonical path back.

The lock problem matters more. `PortSession::Open` probably creates the port lock and the settings lock in /dev/shm before it tries the device, and it does not remove them when the open fails. Because those objects outlive their users, every mistyped or busy port leaves two names behind. The GUI copy also keeps hold of the locks of the port it had before, so a later Close waits the whole bound on them. I still need to read the session code to see where the locks are made and to release or unlink them on each failure path, not only on the Busy one.

The tests should pin this down. The cause table gains ENOTTY → NotADevice. A remedy table covers dialout 0660, an unnamed gid, root 0600, root 0660, 0640, tty 0620 and the zero mode. The text cases keep the group case free of any udev mention and keep the root-only case free of "-aG root". The root-only case must also list the cp, udevadm reload and trigger commands, the replug step, and joining dialout, in that order. I add a "never" field to the case struct and a `PrintTo` so that failing parameter names are readable.

For locks, a real-device test opens a session on an absent path, on /dev/null and on a held pty. For each it expects no session, the right cause, and no matching names in /dev/shm under a prefix that includes the pid so parallel runs do not clash. After that, a session that does open must show exactly the two lock names.